Every window loads its pictures and icons its own way, straight from resource paths. The program icon is also assembled separately in the main window and at startup. All of them should load through one shared path, so picture handling stays consistent and changes in one place.

Today the About window builds its logo by handing ":/pictures/about_logo.png" straight to a QPixmap constructor, then stretches it in the Image1 label. Other windows do the same with panel.png and build QIcons from korvani.png. The three-size program icon is put together twice with slightly different loops: once in main and once in frmChat. Nothing ties these loads together, so any policy on how pictures are read, checked or cached has to be repeated at each call site. I'm adding a small Pictures module. It has a one-off pixmap loader for pictures a form shows once, an icon builder that takes a list of files, and programIcon for the mark with all its sizes. I'm not wrapping QPixmap per form.

In this file I only swap the constructor call for the shared loader and drop the now-unused QPixmap include. The label's scaling and geometry stay as they are. Every other window, the toolbar, the tray menu and main need the same switch. A test should check that each resource path still loads a non-null pixmap, and that programIcon offers the 16, 32 and full-size korvani images.